Filtering a record file by an expression reads every record's frame from disk, even when the expression only tests fields that the index entries already hold, such as time, counter, row or size. Such filters should be decided from the index alone, so that large files filter faster.

Today an expression filter walks each frame unless decideByType settles the whole record type. headerOnly() tells me only that no Layout field is read. It does not tell me whether the header fields used are ones an index entry actually holds. A capture's entries hold a different set than a record file's entries with kept headers. The capture's size, for example, is the bytes received, not the Size field. So I want a query in the expression header, readsOnly(e, fields). It returns false if any field is from the layout or falls outside the given list. A bare record-type test in the tree counts as reading HeaderField::RecordType, so it only passes when RecordType is in the list. This keeps the list per caller instead of hardcoding two variants, and FieldPredicate can precompute both answers once.

While I'm in the header Node, I'm also adding a repeats flag. It marks subtrees that read an unindexed repeated field outside any, all or count, and it is set once after parsing. The new initializer_list include is needed for the signature. Tests should cover a time-only expression against each list, a record-type test, and a layout field, which must return false.